On X11 the saver window goes through the toolkit's painter. That means the toolkit keeps its own full-size copy of each screen's image, and the engine's frame is copied into it on every repaint. We want frames shown straight from the engine's image, so that extra memory and the copy per frame go away.

Today QtSaverScreen hands SaverWindow a paint callback that calls engine_.surface().paint(painter, rect). SaverWindow::repaintChanged turns the changed rects into update() calls, and paintEvent paints each region through a QPainter into the toolkit's backing store. That store is the second full-size image. The fix is for the window to send the engine's surface to the X server itself, with a shared-memory presenter and WA_PaintOnScreen. For that, the window no longer takes a paint function. It takes a function that returns the ImageSurface. A presenter may not exist, so paintEvent still paints the surface with QPainter when it is missing.

Once the server reads the same rows the engine writes into, the engine must not draw over a frame the server has not finished reading. So QtSaverScreen checks window_.readsSharedRows(). If it is true, it passes an ImageSurface::Sharing whose hook calls window_.awaitPresented(). Otherwise it passes nullopt. window_ is built before engine_, so it can already be queried at that point. The benchmark and the window tests need the new constructor form too. A test should check that the image appears with and without the presenter, and that the engine waits on the server before it writes again.